The analysis progress meter's "time left" is misleading. It assumes every analysis sweeps at one average speed, but analyses without QTL run far faster than those with QTL. Batch runs also need to know they are batch so they stop asking questions nobody answers. Estimates should reflect each analysis type's own speed and say when they are only a lower bound.

Today `run` hands `startProgress` only the number of analysis types, `static_cast<int>(types.size())`. `secondsLeft` then extrapolates the total elapsed time over all remaining sweeps as if each sweep cost the same. With a mix of type 0 (no QTL) and QTL analyses, the estimate is badly off. The meter needs the actual sequence of types so it can price each later analysis at its own measured per-sweep rate. When a type has not run yet, the figure should be reported as "at least". So I pass `std::vector<int>(types.begin(), types.end())` instead of the count. `startProgress` copies only as many entries as `typeOf` can hold, which probably needs a check against the real number of types.

Separately, I call `numerics::setBatchConsole(out, options.batch)` on entry, the way the simulator's entry point now does. Shared code can then ask `isBatchConsole` rather than threading a flag through every call. The tests should pin down the same-speed totals for each position, per-type pricing, and the lower-bound flag when a type is still unmeasured.